The shared package queue trusts its header words, and any process of the same user can scribble on them. One bad capacity or offset word can stall the queue for good, or send reads and writes to the wrong place. The queue should size itself from what the mapping really holds, detect a damaged header, and let the owner recover.

Today ShareMapMemory::GetCapacity returns the smaller of header word 0 and the mapped data size. The queue's AreaSize is derived from that, so a scribbled capacity word shrinks the area. The queue needs the true mapped size no matter what the header says. I'll split that clamp into a separate MappedCapacity. It returns 0 when the mapping is closed and caps the size at 0xFFFFFFFF. GetCapacity then becomes the minimum of the header word and MappedCapacity, so its behaviour is unchanged.

On the queue side, Establish records capacity_ from MappedCapacity. ReadOffsets then treats any change in the header's capacity word as damage. It also checks the read, write and end offsets and the record count against bounds. Reset rewrites the header from capacity_. Tests should cover these cases: a closed mapping gives 0, a small header word still lowers GetCapacity, and a forged larger header word leaves MappedCapacity unchanged.